While a scan runs, the status bar's progress meter is stepped once per file, thousands of times a second. Each step is painted immediately, and this keeps the program from responding to the user's keys. The meter should still show progress smoothly, without losing any steps, while the program stays responsive during long scans.

Today StepProgress calls StepIt(FALSE) and then UpdateWindow on the meter whenever it has a window. That already avoids handing round every waiting paint of the program, but it still forces a synchronous paint on every step. At thousands of steps a second, that alone starves input handling. I'll throttle the forced paint to at most once per display frame, about 16 ms, kept as a public constant so the test can refer to it. I'll remember the last paint time from GetTickCount64 in a member that starts at 0. Steps that fall between frames just leave the meter invalid, so Windows paints them with the next forced paint or when the message queue goes idle. Nothing is lost, because the position is always updated. Because the member starts at 0, the first step paints whenever the tick count has reached the interval.

The test needs to control time. I'll inject a tick source, probably through the TickCount header's SetTickCountSource, which still needs a look. The test should check three things: the first step leaves no update rect, a second step in the same tick leaves one, and advancing by the interval paints again. After that the position reads 30, and the later expectations move from 20 to 30.